Several root-only namespace tests each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical, and every new test of this kind adds another. The shared test support should offer one way to read a file's whole text, and these tests should use it. A file a step never wrote should read as empty, as it does now. The tests' assertions and the messages they print on failure should not change. The aim is less duplication and one place to change the behaviour.

Today the test for two concurrent `scripts/try` runs defines a local `Slurp` in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. That is why it includes `<fstream>`. The bootstrap test and the install test each hold the same function word for word. The try and bootstrap tests use it to read outputs the shell scripts leave in the temp dir: `a.out`, `b.out`, the `.rc` files, `answered`, `pair-left`, and so on. If a file is missing, the stream fails and `Slurp` returns "". Several assertions depend on that, for example the checks on `started` and `policy-after` expecting "".

I'll put one inline `FileText` in the `brx::testing` header next to `TempDir`. Rather than copy the ifstream code again, it will use the project's own `brx::fs::ReadFile` from `common/fsutil.h` and collapse a failed read to `value_or("")`. The comment on it will say that "" means the file could not be read, which is what a step that never wrote it leaves. That matches the old behaviour, so the expectations stay as they are. A stricter helper that failed on a missing file would change what `pair-left` or `started` checks mean, so I'm not doing that here.

In this file I drop `Slurp` and the `<fstream>` include and call `testing::FileText` at each spot. Inside `namespace brx`, `testing::` should resolve to `brx::testing` and not to gtest's `::testing`. `<sstream>` stays for now; it is probably unused here afterwards and is worth a look. The bootstrap and install tests get the same replacement. The bootstrap test keeps its `Write` helper, which still needs `<fstream>`. No new test is needed: the existing assertions still pass only if `FileText` returns the full file text and "" for a missing file. Checking that it returns a file's bytes unchanged, trailing newline included, would pin down that the `"1\n"` and `"130\n"` comparisons keep working.